Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The report tests call it `contents`, and the definition page tests and the random definition tests call it `file_bytes`. The copies are identical in behaviour but differ in name and spelling, and every new test that inspects an output file tends to grow yet another one. I want a single shared way for tests to read a file's bytes. Each test file should use it, so the duplication goes away and the tests read consistently.

Today each of these test files defines, inside an anonymous namespace, a function that opens a path with std::ifstream in binary mode and builds a std::string from std::istreambuf_iterator<char>. The report test names it `contents`, the two others name it `file_bytes`. One of them writes the end iterator out in full where the others use braces, but all three do the same thing. These files already get `temp_path` from shared test support, so reading a temp file's contents back belongs there too.

I'll put one `file_contents(path)` in a support header, probably `support/temp_files.h` next to the temp-path helpers. Each file then includes that header and drops its local copy. That also removes the `<iterator>` includes these files needed only for the helper. `<fstream>` can go from the definition page test and the random definition test. The report test still writes its input with std::ofstream, so it keeps `<fstream>`. I'm choosing the neutral name `file_contents` over either existing name. The header still needs a look to confirm what else it provides and that it doesn't clash with `temp_path` from the fixtures.

Behaviour must not change. The read has to stay binary, because the report tests compare CR LF and UTF-8 LF endings byte for byte. A file that is missing or unreadable should still yield an empty string, as the current helpers do. The existing assertions already cover this: the Shift-JIS report, the UTF-8 report, the "keep" file after a failed write, and byte-equal saved definitions. If they still pass, the shared helper matches the old copies.